The generated pages have no way to show the names of Sundays and feast days. On the text pages, a name should appear as its own bold line, aligned like the verses. In the compact month grid, a named day should be visibly set apart from other days, and its name should be available to screen readers and as a tooltip. The grid cells have no room to show the name as text.

ModernesStylesheetErstellen builds the CSS through a chain of calls: Beide for rules that apply to both outputs, Seite for page-only rules, then Eigenschaft and Ende. Right now it has rules for things like `.vers` and the `.tage` grid, where `.ohne` dims days that have no content and `.ab-N` sets the column a day starts in. Nothing styles a day's name. I am adding a `.sonntagsname` rule through Beide. It makes the name bold, gives it a smaller top margin than the block before it, and uses the same Ausrichtung(e.TextAusricht) as `.vers`, so it fits with the existing text settings.

In the grid I could try to fit a shortened name into each cell, but the cells are too small. So a named cell gets the class `.benannt`, which makes the day bold and underlined. The `.sonntagsname` element inside `.tage` is hidden visually with the usual technique: absolute positioning, a 1px box, overflow hidden, `clip-path: inset(50%)` and nowrap. A screen reader still reads it. I avoid display:none because screen readers skip content hidden that way. The HTML generator elsewhere probably still has to emit the `benannt` class, the nested name element and a title attribute for the tooltip. A test should check that these selectors and properties appear in the CSS, and that a named day's markup carries the class and the name.